The task windows (MerroxWindow and PellantWindow) each build their heading by hand: a bold title enlarged by a quarter, then word-wrapped instructions. The two copies can drift apart. Both windows should share one way of building this heading so they keep looking the same.

Right now MerroxWindow::buildTask makes a QLabel for task.title and names it "taskTitle". It sets the label bold and multiplies the point size by 1.25. Then it adds a word-wrapped "instructions" label, and both go at the top of the root QVBoxLayout. PellantWindow::buildExercise repeats the same code line for line, except that it names the title "exerciseTitle". I'm moving this into one taskstart helper, addTaskHeading. It takes the layout, the title text, the title's object name and the instructions. The object name has to stay a parameter because the two windows use different names, and tests or style sheets probably look widgets up by those names.

The helper must keep the same order of widgets, the bold font with the 1.25 scale, the word wrap, and the "instructions" object name. It needs a header under taskstart, and the build files probably need the new source added. A test should build each window and check that the title label is bold, sits under its old object name, and comes before the wrapped instructions label.